The mixer threading test that runs voice operations while another thread mixes is timing-dependent. It loops for a fixed three seconds, so on a slow or heavily loaded machine it may finish too few operations or mixes to clear its thresholds, or never reach the voice limit, and fail spuriously. It also folds the results of the idle query into the operation count, which muddles both numbers, and it checks the live voice count only now and then. The test should do a fixed amount of work however fast the machine is, with a generous time guard.

Right now the loop in VoiceOperationsWhileAnotherThreadMixes runs until a steady_clock point three seconds out and then expects more than 100 mixes, more than 1000 operations, and a maxLive equal to FIELD_VOICE_LIMIT. Three seconds is a throughput bet. On a loaded machine, or under a sanitizer, the game thread or the device thread can fall short and the test fails with nothing wrong in the mixer. There is a second problem: case 7 adds the result of isSoundIdle to operations, and operations is also the loop counter and drives the "operations % 16 == 0" sampling. So the total is skewed, and the sampling period moves with idle answers.

I'll make the loop counted. It keeps going until at least 5000 operations, 200 mixes, and a maxLive that has reached FIELD_VOICE_LIMIT, and it breaks out at a 120-second deadline only as a guard against hanging. A slow machine then just takes longer. I could have kept the timer and lowered the thresholds, but that only moves the flake point. Idle answers get their own counter, idleAnswers. Then operations counts loop iterations exactly, and I can also check that isSoundIdle returned true at least once, so that path is really used. I'm dropping the every-16th sampling and calling liveVoiceCount on every iteration. That catches any moment the limit is exceeded and makes reaching maxLive more likely. It does add work per iteration, which is acceptable now that the loop is counted.

The final expectations change to match: mixes at least 200, operations at least 5000, idleAnswers greater than zero, and maxLive still equal to FIELD_VOICE_LIMIT. If the deadline fires, these checks report which goal was missed rather than hanging. The queued-buffer and class-count checks after the loop stay as they are.